The lookup from a key role to its configured word is written out privately in several places, and the copies disagree on roles outside the key table. One copy returns no word for them; the others index the table without a check. I want a single shared, consistent lookup that production code and tests both use.

Right now the block executor has its own word_of_key, which returns configuration_store.key[k] only when k is between 1 and NUMKEYS and NO_WORD otherwise. It also has a private valid_word. Several other modules each define an anonymous-namespace key_word that indexes configuration_store.key with no check. The spline module also carries its own has_word, and the test fixture adds an inline word_of_key. These copies can drift apart. The unchecked ones would misbehave if they were ever handed a role like "msg", and execute_block does pass a % 1000 straight through.

I'll keep one key_word in a shared header, along with valid_word and has_word. It keeps the range check and the NO_WORD fallback, so every caller gets the executor's safe behaviour. I'm not choosing to promote one of the unchecked copies. Then I delete the local copies and rename word_of_key at its call sites in execute_block, factor_of_key, and the tests, including the fixture helper. Existing tests already cover in-range lookups, so a test should pin down that out-of-range or zero roles yield NO_WORD.